The number-format renderer's tests cover date and clock formats but say nothing about several spreadsheet features users rely on. These are elapsed-time codes like [m] and [s], fractional seconds such as ss.00, fraction formats like # ?/? and ?/8, and sections picked by a condition such as [<=-100] or [=7]. Rounding near midnight, whole-number fractions that need padding, and colour tags ahead of fractions are easy to get wrong. I want these behaviours pinned down so the renderer's output stays spreadsheet-compatible and regressions are caught.

The parameterised suite for renderNumberFormat takes FormatCase triples of value, format string and expected narrow output. Today it covers ordinary dates and a few elapsed-hour cases such as [h]:mm. Elapsed minutes and seconds, sub-second digits, fraction output and conditional sections have no coverage. The renderer is expected to handle them, and other files may change along with this, so the cases must spell out the exact expected text.

I'm adding one more INSTANTIATE_TEST_SUITE_P group rather than separate TEST bodies. The existing table style fits: every case is a single value, format and expected string. The tricky part is rounding. 0.9999999 of a day must roll over to 00:00:00 at whole seconds but stay 23:59:59.99 when two decimal places are shown. So the rounding granularity has to follow the number of fraction digits in the format. For fractions, 0.999 under # ?/? should collapse to "1" with trailing spaces standing in for the blank fraction, and zero gives "0    ". An improper value under a format with no integer part renders as 11/2. A fixed denominator ?/8 rounds 0.1 to 1/8 with a blank integer slot. Doubled question marks pad on both sides. A [Red] colour tag must not leak into the text. I split the "0 ??/??" literal so the compiler does not read "??/" as a trigraph.

For conditions, [<=-100] picks the first section only when the condition holds. -5 falls to the second section and shows "-5.0" with its sign kept. A [=7] section with quoted text renders "seven". The expected padding widths follow from the ? placeholder counts. I should double-check them against the renderer rather than trust intuition.